ReadScan can be called when the scan parameters in force do not describe one consistent geometry. This happens when no parameters have been set yet, or when a SetScanParameter call was refused half way. The pipeline then makes lines that do not fit the buffers sized for them. ReadScan should refuse in that case and return no data.

Right now ReadScan builds a ScanImageFormat from the extension record and dwLinesPerBlock. It has already created the pipeline before that, and it then sizes the driver buffer from that format. Only afterwards does it check dwUserLineBytes against zero. Nothing checks that the fields agree with one another. A refused SetScanParameter leaves its record beside the geometry of an earlier call, so the line sizes can disagree with the pixel counts and depth. The pipeline steps then overrun what makeDriverBuffer sized. I'll give ScanImageFormat a consistency check. Bilevel and halftone types (imageType below 2) need 8-bit device samples, and the other types need a nonzero depth in whole bytes. fillPixels must not exceed devicePixels. deviceLineBytes and scaledLineBytes must equal pixels times depth over 8, computed in 64 bits. userLineBytes must not exceed scaledLineBytes.

ReadScan calls this check first and returns 0 with a trace if it fails. The zero-userLineBytes check moves up too, so neither case creates a pipeline or buffer. I'm putting the check on the format rather than in SetScanParameter because the format is exactly what the buffers are sized from. Tests should pin down several cases: a default format is rejected; a record mismatched with the earlier geometry is rejected; 1-bit or 12-bit depths are rejected; a consistent format passes and scanning proceeds as before.